The XML verification treats a document as authorised whenever its own file carries an authorisation protocol. It does this even when a separate cancellation event file for the same key sits in the folder. Cancelled invoices are therefore counted as valid in the totals. The verification should recognise the authority's registered cancellation events and count those documents as cancelled.

In the xml namespace, this file already has helpers such as capturePayments that pull facts out of an NfeDocument. The loader can now hand back an NfeEvent for a procEventoNFe root. That event has the sent infEvento and the authority's retInfEvento. What is still missing is a way to tell whether an event means a cancellation took effect. I want a small predicate for that. The tpEvento value must be 110111 or 110112, and the answer's cStat must be 135 or 155. If either fails, I return nothing, so a rejected cancellation request never cancels a document.

The key normally comes from the event's own chNFe. If that is empty, I fall back to the answer's chNFe, and if both are empty I return nothing. I convert the key with forms::text so it matches how keys are stored elsewhere. The reader probably collects these keys, and verifyXmlFolder marks the matching rows as 101. A test should pin down that a rejected event or an unrelated event type leaves the status untouched.